The file list can show a different folder from the one chosen in the folder list, for example after typing a path into the pattern box. A conversion then takes the file from the file list's folder, and nothing warns the user about that. The list should visibly stand out whenever its folder differs, and name that folder on hover. Pressing Enter in the file list should also convert the selected file. Holding Enter down must not start the same conversion over and over.

Right now FileList::show stores the view, the names and the model strings, and the widget's look stays the same whatever folder it lists. The main window only passes the folder list's path to setPath, so the list cannot tell whether it matches. I'll have the main window also pass that path through a separate setter and keep it in the list. The list compares it with view_.folder, but only when both are non-empty, so that the startup state is not flagged. The check runs again after every show and on every setter call. When the folders differ, the list gets a tinted, framed style sheet and a tooltip naming the folder. I'll set the sheet only when it actually changes, because setting it re-polishes the widget. The tooltip is rich text, so I escape the folder name for HTML after running it through escapeControlBytes. That way a folder whose name looks like markup, or holds control bytes, shows literally.

For Enter, QListView's own handling doesn't feed conversion. I'll override keyPressEvent to emit a returnPressed signal for both Return and Enter, and skip auto-repeat events so a held key doesn't queue repeated conversions. The event is accepted either way. The main window connects the signal to convertSelected. Tests should check the tint and tooltip when the folders differ, that both clear once they match, and that a single Enter triggers exactly one conversion.